Several painting files each keep their own copy of the same "draw an N-pointed star" loop: a local helper here, a similar one in the effects code, and inline loops in the sign, star-stone and hit-pose drawing. The copies differ only in argument order and small details. One shared routine should replace them so star drawing stays consistent and fixes land in one place. The button icons must look exactly as they do now.

Right now this file has its own `star(c, outer, inner, points = 5)`. It walks `points * 2` vertices starting at -π/2 and alternates outer and inner radius, and the button icons call it twice: at {24, 12} with radii 8 and 3.4, and at {18, 17} with radii 6 and 2.6. The effects file's `starPath` does the same thing but takes the point count second and has an optional turn. I'm adopting that shape as the shared `starShape(c, points, outer, inner, turn)`, because most call sites across the project already pass a point count. I'm dropping the local helper instead of keeping it as a thin wrapper.

The trap is argument order. The old helper put the radii right after the centre. If I only rename the calls, 8 would become the point count and 3.4 the outer radius. So each call has to become `starShape(c, 5, outer, inner)`, with the 5 written out now that there is no default. The turn is left at its default, which I expect to be zero, so the icons keep the -π/2 start. I still need to check that this file can see the shared declaration through its includes. A useful test renders these icons, and ideally the sign, star-stone and hit-pose images too, and compares them pixel for pixel with the current output. That would catch a swapped argument or a wrong default turn.